File path handling and free-space queries assume POSIX. Paths are split only at the single native separator, so on Windows a path written with the other separator (forward slash versus backslash) is not split correctly. Extensions get forced in the wrong place, and directory prefixes are lost. DriveFreeKB also ignores its drive number and reports the maximum for any nonzero drive. Both should behave correctly on Windows now that the engine is getting a Windows build, and stay the same on POSIX.

Today SplitPath and ForceExtension locate the directory part with find_last_of on platform::kPathSeparator. DiskFreeKB appends that separator unless the path already ends in exactly it. On Windows both '\\' and '/' separate path components, so a table path like "data/x.dbf" would produce an empty dir. A trailing '/' would get a redundant '\\' appended. The fix belongs in the platform layer: a set of separators, kPathSeparators, for the find_last_of calls, and a predicate IsPathSeparator for the trailing check. kPathSeparator stays as the one character to append. On POSIX the set is presumably just '/', so nothing changes there. The same substitution is needed in other callers: the Directory helper, the check in IndexFileName that decides whether a name already carries a directory, and the semaphore directory's trailing-slash test.

DriveFreeKB currently returns 2147483647 for every nonzero drive, because drive letters mean nothing on POSIX. I'll ask the platform for a DriveRoot(drive). An empty root means "no drive letters here" and keeps the old answer. Otherwise it goes through DiskFreeKB, which already handles the trailing separator and clamping. Drive 0 still means the current volume. Tests should pin down three things. SplitPath and ForceExtension must split correctly at either separator where both count. DiskFreeKB must not double a trailing separator. DriveFreeKB must still return the maximum on POSIX for nonzero drives.